When the settings file cannot be read or written, for example because a folder or named pipe has its name, the program says nothing, or only "settings could not be saved", and a pipe can hang it at start. Users need the file named and the reason given.

Today read_file opens the settings file with only O_RDONLY | O_CLOEXEC. A named pipe at that path would probably block in open, before fstat can reject it. A folder or device simply makes read_file return false, and no reason is kept. change() fails with a bare io_error, so Program_Entry can only report a generic failure. I will have read_file clear and fill a message that names the path and the cause: a folder, a named pipe, a device, or strerror after a failed open, fstat or read. The message goes in a mutable error_ that mutex_ guards, because the reading paths are const. last_error() returns it under the lock. readable() takes the lock and does one read, so startup can report the problem before the data-file managers are set up.

I keep IniStatus as it is and add text beside it, so callers stay unchanged. Opening with O_NONBLOCK | O_NOCTTY means a pipe is recognised rather than waited on. A missing file still counts as readable, with an empty message. In change(), a failed folder lock or replace_file fills error_ as well. replace_file has to save errno around its unlink so the reported reason is the real one. I still need to confirm that change() writes error_ while holding mutex_. Program_Entry passes last_error() to the error manager at startup and again when saving fails. Tests should cover: a folder at the path gives "is a folder, not a settings file"; a FIFO returns at once; a missing file is readable with no message; a failed write names the file.